The store code prints its diagnostics, such as missing controllers, unknown subject keys and incoming attribute traces, through plain qDebug. They cannot be filtered or turned off on their own and they crowd the debug output. They should go to a store-specific logging category that can be toggled independently.

Right now uiSubject reports two conditions through unconditional qDebug().noquote(): when either g_uiStore or g_uiDataController is null it logs the caller and "no user-interface data path", and when the store has no subject for the key it logs "unknown key". These messages are useful while debugging but noisy otherwise. Because they share the default category, a rule in QT_LOGGING_RULES cannot silence them without silencing everything else. The store module needs one category of its own, lcStore, declared in a shared store/Logging.h. Every store file then switches from qDebug to qCDebug(lcStore).

In this file I include the header and replace both calls. I keep noquote() and the message text exactly as they are, so the output is unchanged when the category is enabled. The null return values and the control flow stay the same. The same replacement is needed in the resolver, catalogue, Subject, link helpers, UiDataController and IncomingCmdHandler. A test should confirm that an unknown key still returns nullptr, and that disabling the store category suppresses the message.